The Python binding still reaches the engine through `core/pipeline.hpp` and the `corvane::core` entry points. It also names object ids as `corvane::pdf::PdfObjectId`. The validation pipeline is being moved into its own validation layer, with the report and the four entry points living there, and object ids belonging to core. The binding needs to follow that layout so it builds against the reorganised engine. What Python users see must stay the same: validation and compliance queries from a path or from bytes, the same reports and failures, and the same object id values.

Today the binding includes `core/pipeline.hpp` and imports `ValidationReport` from `corvane::core`. Its path and bytes calls dispatch to `corvane::core::is_pdf_compliant`, `validate_pdf`, `is_pdf_compliant_bytes` and `validate_pdf_bytes`, and `new_object_id` takes an optional `corvane::pdf::PdfObjectId`. The pipeline source now sits under `validation/` in namespace `corvane::validation`, and a new header declares the engine's surface for the binding: the four calls taking `core::ValidationOptions` and returning a `ValidationReport` or a bool. Another file has already switched to `core::PdfObjectId`, so the id type probably lives in core now. The old names will stop resolving.

I could include `validation/pipeline.hpp` directly, but that header also exposes internals such as `read_input` and `decide_profile`. The new header is described as the binding's surface, so I include `validation/validation.hpp` instead. The binding only needs the four calls and the report, and the header pulls in `validation/report.hpp`. `ValidationFailure` stays under `corvane::core`, going by the using-declaration that is left unchanged next to the `ValidationReport` one. That split is worth keeping in mind, and I still need to confirm that the failure type really is reachable through this include chain. The `run_released` lambdas keep the same shape. Only the qualifiers change, so the `Outcome` variant and `finish` need no edits, assuming `Outcome` names `ValidationReport` through the using-declaration.

Nothing in the behaviour should move, so the existing Python tests are the check. Validate and compliance calls from a path and from bytes should return the same results as before. A failure that carries an object id should still come out as the same `PdfObjectId` object, or `None` when there is no id. I also need to check the build files so the moved sources are compiled and linked into the extension.